Today the data store has two gaps. It cannot force an open file's written data onto the device; it can only reopen the file by its path and flush that. A write that fails because the device is full also looks like any other I/O error. Both should be handled properly. A file written through an open handle should be flushable so it survives a power loss. A full device should be reported by file name and be recognisable as such, so callers can tell users plainly what went wrong.

Right now the FileSystem interface flushes by path. FlushFile and FlushFolder both go through one private Posix helper, which opens the path, calls fsync, and closes it again. That works, but for a file the store already holds open, it means a second open. Worse, it is not tied to the handle the data was written through. I want the file flush to belong to RandomAccessFile as Flush, using fdatasync on the descriptor it already holds. FlushFolder stays on FileSystem, because a folder has no handle we keep open. FlushFile goes away, so every caller of it, and every test double that forwards it, needs a look. The faulty test file system should probably become a ForwardingFileSystem so it stops repeating each method.

For a full disk, ErrnoStatus will turn ENOSPC and EDQUOT into DeviceFullError. That gives an Unavailable status with the message "<name>: the device is full", using the bare file name. IsDeviceFull checks only the kind. That is only sound while nothing else in the store raises Unavailable, so I will note that assumption where the helper is defined. Tests should pin down the message text, confirm that IsDeviceFull is true for it, and confirm it is false for an ordinary IoError.